The once-per-run log of bus variables refused to a panel only covers a fixed range of variable numbers. A refusal for a number outside that range should still be logged exactly once per run, without crashing or misbehaving, so no refusal goes missing from the log.

Today `PanelState` tracks refusals in `refused_read` and `refused_write`, two `std::bitset<kBusVariables>` with `kBusVariables` set to 9600. That bakes in the assumption that every variable number the bus reports fits in [0, 9600). A number at or above 9600, or a negative `int32_t`, cannot be recorded. Depending on how the call sites index the bitset, that either throws `std::out_of_range` from `test()`/`set()` or is undefined behaviour through `operator[]`. I could raise the constant, but that only moves the limit and still leaves negatives unhandled. A `std::set<int32_t>` accepts any value, and refusals are rare enough that a tree lookup costs nothing.

The set drops the `<bitset>` include and the constant. Before removing the constant I still need to check that nothing else uses `kBusVariables`. The call sites probably test and mark with `test`/`set`; they have to switch to `count`/`contains` and `insert`, or better, use the `bool` from `insert().second` to decide whether to log. A test should refuse the same variable twice, once with a small number and once with a number at or above 9600, and expect exactly one log line for each.